CCObject fields carry two names each. The code uses mbSeqFinished, mSeqStartTime and mpEffector, while the header comments say they are "also called" mSequenceDone, mStartTime and mEffector. Settle on one name per field so code, comments and tests agree and readers stop translating between the two.

The object struct has a flag at offset 52 that is set when a non-looping sequence runs out or a spray ends, a start time at 872, and an effector pointer at 856. Each has a comment naming a second spelling. I want the names in those comments to be the real field names, and the "also called" notes to go away. The host's layout must stay the same, so only the identifiers change. The static_asserts on the offsets have to use the new names and keep checking the same places. Nothing about the size or field order moves.

Every use has to follow. That covers the early return in mfRenderEffector, the spray end check in mfFillRB, the sequence stepping tests, the element tests, and this batch test that toggles the flag on its ended object. The effector rename probably reaches callers that still need a look. The batch test should still pin the same behaviour: with the flag set, nothing draws but the buffers come back unlocked, and with it cleared, the effect draws.